Every game currently repeats the same table setup in its own deal: it records which game is played, sets the fan and gap percentages, clears the table, creates its rows and places them. Sizing figures also sit inside each game class. Spider's header exposes helpers, constants and a factory that nothing outside the game should need. Adding or maintaining a game means copying this boilerplate. The goal is for Spider, like Klondike, to describe only its own rows, placement and rules. The shared setup should happen once, and Spider should deal and lay out exactly as it does today.

Today DealSpider sets GamePlayed to "SPIDER" and the fan and gap percentages (11 and 4). It clears the table and creates eleven rows, ten tableau and one stock. It places them through PlaceSpiderRows, which is clamped to min(RowCount, kSpiderStock). Only then does it shuffle and deal. Layout reaches the same placement through the PlaceRows override, and the class also carries WidthUnits and HeightUnits. Klondike has its own copy of all this. The shared DealGame and LayoutTable now take a registry entry holding the key, fan, gap, row count and size units. DealGame creates each row, asking the game for KindOf(i) and PlaceRow(row, i, geometry), then calls Deal.

So Spider keeps only two things: the per-row answers, and the deal proper. Columns 1 to 10 are tableau rows fanned down by F. The stock is a stock row under the first column at gy + Y0 + 23·F + H, with no fan. SpiderCardsOfLevel, the stock message, kSpiderCards and DealSpider all become file-local, and the level fallback to "A" stays. Select now returns SelectResult, matching Klondike. I drop MakeSpider and the IsWon override. Whatever used them, and the Spider registry entry's size units (9g + 1010 wide, 23f + g + 210 high), still need a look. The column and stock row numbers move into a spider namespace, like Klondike's.

Tests should pin down the deal. There should be eleven rows with the right kinds, 54 cards on the columns with the first 44 face down, and 50 face down on the stock. GamePlayed, the fan and the gap should be unchanged. The level mapping should give B→{4,2}, C→{2,1} and anything else →{8,4}. Row positions after a resize should match the old placement.